When a participant is fitted with more than one start, the prior scan draws scan_points points from the priors. The optimiser then runs from only the single lowest of them. If that point lies in a poor basin, the scan adds nothing, even when the second- or third-lowest draw would have reached the better optimum. I want the optimiser to run from a small, configurable number of the lowest scan points, with a sensible default and a fixed upper limit. Fits must stay reproducible from the seed alone, and ties must resolve deterministically.

In fit_participant, once the regular starts are done and n_starts exceeds one with scan_points nonzero, the code samples each free parameter from its Normal prior using the seeded rng. It evaluates the posterior at that point and remembers only the single lowest one, in lowest and lowest_f. If lowest_f is finite, it calls run_from(lowest, true). That is one extra optimisation per participant. The scan already pays for every posterior evaluation, yet it keeps only the best draw. The draw that scores lowest by prior-scale posterior value is not always the one that leads into the best basin, so spending a few more optimiser runs on the next-best draws is a cheap way to improve robustness.

I will add a FitSettings field, scan_starts, defaulting to 3, and keep the lowest few points in a small sorted buffer. A vector plus a sort would work, but the existing code uses fixed std::array storage sized by max_fit_free. So I cap the count at a constant of 8 and hold two fixed arrays: the points and their values, with the values filled with infinity. keep is min(scan_starts, 8). For each draw I walk down from position keep while f is strictly below the entry above it. The strict comparison means an equal value stays behind the earlier draw, so ties go to the earlier draw, and a NaN never moves r, so NaN points are ignored, as the old f < lowest_f test also ignored them. If r ends at keep the point is discarded. Otherwise the entries from r onward shift down one slot and the point goes into slot r. The rng consumption is unchanged, so the draws stay the same for a given seed.

Afterwards I run from each kept point in order, lowest first, and stop at the first non-finite value, since slots past the filled ones still hold infinity. An interruption returns as before. The final estimate is still chosen by run_from's scan rule, which replaces the estimate only when the new end point is lower by more than rounding, or equally low and converged where the old one was not. I will probably need to check that run_from handles several calls with true for that flag. If scan_starts is zero, keep is zero and nothing runs. I should also update the field comment and the comment above fit_participant to say "the lowest few".

Tests should pin down several things. With scan_starts 1 the results must match the old single-start behaviour. A fit must remain deterministic for a given seed. Values above 8 must clamp to 8. NaN posterior values must never be selected. Equal values must keep draw order. Another useful test is a case where the lowest scan point converges to a worse optimum than the second-lowest, to show the estimate improves.